Saving a picture from the picture view lets the user choose any file name, including the collection file the program currently has open. Saving there overwrites and destroys the open collection. The save should refuse that target with a clear message and leave the collection untouched.

Today the Save Picture command in CDibView::RunCommand asks Prompts().GetSaveFileName for a path. It then calls picture->Save on whatever the user accepted. Nothing compares that path with the open collection database, so one careless choice overwrites it. The view has no way to learn the collection's name: its constructor only takes the print engine and the parent. I don't want the picture view reaching into the application context or the DAO layer on its own. So I'll give it a callable, OpenCollectionSource, that returns the open collection's path. I'll pass it in as a second constructor argument, before parent, so existing callers that pass only the engine keep compiling. The main frame can supply a lambda that asks m_context.Database() for its name and returns an empty string when no collection is open.

The check itself should reuse the shared export-target refusal the report job and print paths use, RefusalOfExportTarget. That keeps the wording and the path comparison in one place. An unset callable counts as no open collection. A cancelled dialog should now break out early. A test should pin down three things. Choosing the open collection's path shows the refusal and never writes the file. Choosing any other path still saves. A save failure still reports its own message.